A polynomial fit of a large dataset holds four arrays per point: x, y, the y errors, and the weights made from those errors. In the usual case nothing reads the y errors after the weights exist, yet they stay in memory, which limits how many points fit before allocation fails. When the errors are not otherwise needed, such fits should take less memory.

Today singlefit attaches the fit to the dataset and calls fitplot, and polynom::fit demands that yerr exists and matches w in length, so the dataset carries both the y errors and the weights through the fit. For a polynomial (a degree above zero, or linear, linear through the origin, quadratic or cubic, but never a formula) the errors matter only through their weights. I let the dataset turn its errors into weights in place just before fitplot, but only when nothing else reads the errors afterwards. That means no residuals, no gnuplot output and no x errors. The yerr pointer must also have use_count of one, so no other row shares the array. I keep the decision in singlefit, where the options are known. I do not make the dataset guess, and I do not drop the errors after the weights are built, because that would still peak at four arrays.

polynom::fit has to accept a dataset with weights only. When yerr is present it still checks the lengths against w, and otherwise it requires weightsonly(). Tests should show that a plain polynomial fit gives the same coefficients with and without the conversion. They should also check that residuals, gnuplot, x errors, a formula model and shared errors all keep the errors intact.